The toolbar and button pictures in the info window, the properties form, the calendar page and the URL list are fetched from whatever style each widget reports while it is being built. When the user switches visual style, or a sheet is on the widget, these pictures can come from a different style than the rest of the program. All standard pictures should come from one source that follows the chosen style.

Today the Tinfoform constructor takes style() into a local QStyle pointer. It fills ImageList entries 0–4 and 17 from standardIcon calls: reload, back, forward, skip backward, skip forward and detailed view. Tegenskabsform, TKalenderside (through f->style()) and Turlform do the same on their own buttons and actions. A widget's style() depends on that widget: it may be a proxy put in place by a style sheet, or whatever style was set when the form was built. So the pictures depend on the widget and on when it was created, not on the style the program has chosen. With styles switchable at run time through Styles::setCurrent, that is probably why pictures drift out of step.

I'd rather not patch each call site on its own, for example by looking up the application style here and there. The Styles module already owns the current style, so I want one Styles::standardPicture that returns the picture for a QStyle::StandardPixmap from that style. Every former style()->standardIcon call switches to it, and each file that uses it includes platform/styles.h. ImageList[20] and the tree and topic pictures are drawn by the program itself and stay as they are. A test should check that, for every name in Styles::names(), each standard picture used here comes back non-null after setCurrent.